The gun panel on the mission screen only changes when something remembers to redraw it. Any step that changes a gun's ammunition, status or gunner without a redraw leaves stale counts and colours, and a colour never returns once it is set, even after the gun's state improves. The panel should always show each gun as its record now stands: rounds left, and the colour for its state (no ammunition, knocked out, no gunner). The selection highlight and each gun's aim must keep working as they do now, since play and tests depend on them.

Today the gun panel is two stored arrays of labels, lblGun and lblGunName. The constructor writes the names once. ShowGuns walks game_.Guns and writes each counter's ammunition and a foreground colour: Orange at zero ammo, otherwise Red if Status is "Out", otherwise Blue if there is no gunner. If none of these applies it skips the gun with continue, so the colour only ever worsens. ShowGunsAndCrew, ShowGuns on its own, or both, are called from cmdNextStep_Click after flak, from EnemyFire after each fighter, from CorvaneFire and from RefreshDisplay. Correctness depends on every place that touches a gun record calling one of these, and any missed path leaves the panel out of date.

The lblGun labels also carry real screen state that is not derived from the records: BackColour for the highlight and selection, and Tag for the aim (Mark::Aim with the fighter and the to-hit number). PreAssignGuns, lblGun_Click, lblToHit_Click, CorvaneFire and the AssignGuns step all read or write these. I will split that state into its own GunCounter struct holding BackColour and Tag, kept in an IndexedArray called GunCounters, and make the visible panel derived. I could make ShowGuns reset colours and call it from more places. That keeps the same weakness, though: the next code that edits a gun has to remember it. Instead, lblGun and lblGunName become GunLabels views that build a Label when read. GunCounterLabel uses GunColour for the foreground, the counter's BackColour and Tag, and the current Ammo. GunNameLabel uses the same colour with the fixed name from GunNames. Nothing has to redraw them.

GunColour keeps the existing order: Orange for zero ammo first, then Red for "Out", then Blue for gunner 0, and otherwise it returns Colour::Default rather than leaving the old colour. I need to confirm that Default is what a fresh Label has. Otherwise a healthy gun would read differently than it used to. The constructor's name loop goes away, and ShowGunsAndCrew and ShowGuns go with it. CorvaneFire no longer redraws. The flak and EnemyFire paths call ShowCrew only, and the comments there and on RefreshDisplay should now speak of the crew panel alone. The claim that ammunition and guns never recover no longer applies to anything drawn.

Every reader or writer of highlight and aim state moves to GunCounters: PreAssignGuns, lblGun_Click, lblToHit_Click, the AssignGuns reset and CorvaneFire, which now only reads the counter and so can take it by const reference. Outside this file, the scripted player checks GunCounters for the highlight, and the clickable-state comparison copies GunCounters, which needs GunCounter to have a defaulted operator==. The breakage that clears an aim writes through GunCounters. Test setup resets a counter with GunCounter{}. The snapshot can no longer assign lblGun whole, because it is a view and not an array, so it copies gun by gun.

GunLabels holds a reference to the screen. If MissionScreen is copied or moved, the copied views would point at the old screen, so I should check that screens are never copied. The iterator runs from FirstGun to LastGun + 1, which matches the IndexedArray bounds. The declaration needs a forward declaration of MissionScreen ahead of the view class. Building Label with designated initializers assumes the members are declared in the order ForeColour, BackColour, Tag, so that needs a look too.

Tests should pin down three things. After a gun record changes with no call to any Show function, lblGun shows the new ammunition count and colour. A gun whose gunner is restored goes back to Default. The name label carries the same colour as its counter. A Tag or BackColour written through GunCounters must come back unchanged through lblGun, and the snapshot and clickable-state comparisons should behave as before.